Revaluing a position on every quote rewrites that record's stored analysis parameters, even when the record already carries its own. This is wasted work on a hot path and may reformat what was stored. Records that already have parameters should keep them untouched; only records without any should get the current ones.

Right now `Revalue` looks up the subject's current `AnalyzeParameters`. If the record's `kParam` member is a non-empty object, it parses its own parameters with `FromJson`; otherwise it falls back to the current ones. After the `Bdjg` check it always assigns `own.ToJson()` back into `kParam`. For a record that already has parameters, this rebuilds and replaces a JSON object that was just read, on every quote. The round trip through `FromJson`/`ToJson` may also normalise the stored form, for example turning text into numbers. Revaluation runs thousands of times, which is why I am also tightening numeric reads elsewhere.

So I'll remember whether the record had its own parameters and only write `kParam` when it didn't. That still snapshots the current parameters into the record the first time. An empty object or a non-object counts as missing and gets filled. The early return when the magnitude of `Bdjg` is below `kNoPrice` still comes before any write, so such records stay as they are. Valuation with `own` and the store under `kOwnSuffix` stay the same. A test should check three things. A record with stored parameters keeps byte-identical `kParam` after `Revalue`. A record without parameters receives the current ones. A record with a negligible `Bdjg` is left alone.